Each command-line command drives the engine directly today. It pokes the session's model and builders, pumps events with its own time-outs, and checks for a lost link on its own. That duplicates logic the window and other front ends also need, and the same failure can be caught differently in different places. A Ctrl-C or SIGTERM cannot end a wait cleanly. Commands should work on the unit through one shared, typed interface, report its errors consistently, and stop when the user interrupts.

Right now CommandContext holds a UnitLink made of the Session, the Connection, a settle callback, describe and serialPort. Commands reach into session() and use waitUntil, which pumps events until a predicate holds, with a timeout in milliseconds and an early return when the link is lost. eqImportCommand is a good example of the cost. It writes bands into s.model, queues band messages, toggles view.quiet, counts statusReplies and disconnectedShown, and waits with its own AnswerLimitMs. Every command that waits on the unit repeats that kind of bookkeeping. There is also no way to end a wait from outside.

The new Unit already drives the engine, completes operations through UnitDone callbacks and fails them with typed errors, and it receives a UnitLink through attach. So the context should hold a Unit& in place of the link. Session, Connection and UnitLink stop being context matters and move with the unit.

In place of waitUntil, a small await<T> template forwards to unit.await together with an interrupted predicate, which defaults to never. A fail overload that takes a UnitError prints the error's message, so the failure line stays one line on stderr with ExitFailure.

Every command has to move to ctx.await and ctx.unit.model(), and the callers that build contexts now build a Unit and attach it instead.

Tests should pin down three things. An EQ import still reports "applied". A lost link produces the unit's error line. An interruption during an operation ends the command instead of hanging it.